When the disk fills up, saving a session can silently destroy data. The manifest writer buffers its output and commits it, so a write that runs out of space can leave an empty manifest in place of the old one and still report success. This can happen for a scratch session or for a saved .lumacast package. On a full disk, writing a manifest or saving a package should fail loudly with a file-system error. The previous manifest must stay intact, and no half-written temporary files should be left behind.

At present SessionStore writes manifests through buffered QSaveFile. On a genuinely full file system the buffered data is only flushed at commit, and the failure apparently goes unnoticed. The result is an empty manifest that replaces the good one, and a caller told that everything worked. That applies to writeManifest on a scratch folder, to writeManifest on an already packaged session, and to save into an existing .lumacast package. I want every one of those paths to throw FileSystemError, leave the old manifest.json byte-for-byte as it was, and clean up its temporary ".saving-" entries.

A mock cannot reproduce the buffering behaviour, so the test has to run against a real full file system. It uses a shared FullDisk helper, which the movie-export and preferences tests also use, and skips when the helper is not ready. The test writes a scratch manifest and a package, records their bytes, and then fills the disk. It changes trimEnd to 2.0 and expects writeManifest to throw with the file unchanged. It also expects writeManifest on the packaged session and save over the package to throw, with the package manifest unchanged. Reopening the scratch session should still give trimEnd 4.0. Finally, it checks that no entry in the root still contains ".saving-". The writer itself probably needs unbuffered writes or an explicit flush-and-check before commit. That still needs a look in the store code.